Some source lines are longer than the project's column limit. One is the line in the header-arrow colour test that lays out the popularity column's header cell to find the sort arrow's bounding box. Wrap them so the code passes formatting checks and reads cleanly. Behaviour must not change.

The test grabs the header as an image and finds the popularity column's cell from sectionViewportPosition and sectionSize. It then calls ui::layOutHeaderCell with the header font, the "人気" label and Qt::AscendingOrder, and takes the arrow's boundingRect. All of that sits on one statement that overruns the line limit. The same kind of overlong line also turns up in other tests and in HeaderPanel. The fix is purely about layout: I break after the assignment's equals sign and indent the whole call on the next line. This is what a formatter would pick, since there is no natural break point inside the call that keeps it readable. I could add a temporary for the layout result, but that would change the code's shape for no gain.

Nothing about the values changes. The arrow rectangle, the sampled pixel just above its bottom edge, and the dark-blue check stay exactly as they are. For that reason no new test is needed; the existing assertion is already the guard, and it should still pass unchanged.